The window benchmark reports only wall time, display turns and turns per second. That shows how often the window refreshes during a run, but not what the refreshing costs. The run display shares the machine with the verify worker, so the window's own CPU use during a run is what tells us whether the display takes time from the worker. The benchmark should also report how much CPU time the window's thread spends between pressing Start and the "Operation …" completion message. That way, changes that make the display cheaper can be measured and compared.

Today the benchmark starts a QElapsedTimer in a zero-delay singleShot on the form, just before clicking StartBtn. Its replacement MessageBox watches for the text starting with "Operation ". When that arrives, it records nsecsElapsed, reads DisplayTurns from RunControl and quits. It then prints seconds, turns, per_second and outcome. None of this says how busy the window's thread was. Wall time and turn count can stay the same while each turn gets cheaper or costlier. That is what the related display work is about: the report rows move out of the per-turn mail, and the progress bars fill their own background.

I'll take a thread CPU reading at the same two points as the wall clock: right after clock.start() in the singleShot, and in the MessageBox handler next to finishedAt. That puts both readings on the window's thread, because both run there. For the reading I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert the timespec to seconds as a double. Process CPU time won't do, because it would include the worker and hide the figure I want. The readings go in a small lambda so both spots call the same code. Both values start at zero. If no completion message comes, the printed difference is negative or meaningless, but the exit code is already 1 in that case, since finishedAt stays -1.

The output gets window_cpu=%.3f before outcome, and I'll add it to the header comment that documents the output line. A check should confirm the field appears and comes out non-negative on a normal run. It should also confirm the field stays below seconds, since one thread can't use more CPU time than wall time passed. Anyone who parses this output probably needs a look too, because the field sits in the middle of the line.